The Qt entry point builds its `kv::Context` with a long list of raw pointer assignments into `cx.ports`. It also pokes `cx.ConsolePort` directly and reads `cx.LogPath` as a bare field. The shutdown path calls `Form_QueryUnload` with an `int16_t` cancel flag and a magic unload-mode number. The context is being reworked so every port must be supplied when it is built, and state lives behind owning components. `main` has to follow, and there must be no change in behaviour. The setup dialog, log viewer, tray wiring, and signal and session shutdown should all work as before.

Today `main` default-constructs a `Context` and fills `cx.ports` one pointer at a time: clock, pump, store, transport, the three timers, runner, shell and exit. It then constructs the `Kestrovan` window from `cx` and only afterwards sets `ports.view`, and does the same for `FrmMnu` and `ports.tray`. The context can therefore sit half-built, with null ports, and the rest of the code guards with `if (cx.ports.view)`. The startup code now takes ports as references (`cx.ports.store`, `cx.ports.view.SetMenuChecked`). That means `Ports` must be complete at construction, and the old field-by-field assignments no longer compile.

The ordering problem is the window. It is itself a port (the view) and it also needs the context. I construct `window` and `frmMnu` first with no arguments and build `Context` with a full `Ports{...}` including `window`. Then I call `window.Attach(cx)` and `frmMnu.Attach(cx)`. The tray is not a constructor port; it goes in through `cx.tray.SetPort(&frmMnu)`, as the test harness does. The other option is to keep the view as a settable pointer, but that would keep the null checks that reference-based ports remove. The window's comment about the tray being loaded before TrayIn stays as it is. `frmMnu` is still created before anything starts up, and the tray check handler lambda is unchanged.

Scattered fields move behind their owners. The console port becomes `cx.link.SetConsolePort(...)` and the log path becomes `cx.meter.LogPath()`. The setup dialog no longer takes the raw context. I give it a `kv::AppSetupHost` built from `cx`, declared before the hook so it outlives every call to `ShowSetupDialog`. That needs `app/ui/setup_host.h`, and `accounting/accounting.h` is no longer needed here. The shutdown lambda becomes `bool cancel = false` with `kv::UnloadMode::Program`. The old code passed 1 in the same place, and the golden test's SIGTERM case uses the same mapping, so this is not a behaviour change. I should check that `ShowSetupDialog` and `ShowLogViewer` in the UI code accept the new argument types.

Tests should pin down that the golden transcripts stay byte-identical. That covers the close box, which reports cancel as 0 or 1 under `UnloadMode::UserClose`, and the SIGTERM path, which must still end the program. In `main`, the main risk is lifetime and order. `window` and `frmMnu` must outlive `cx`, and `Attach` must run before anything that uses the view. `InitProgram` can open the setup dialog on first run, and that dialog needs the view.